When an uninstallation is killed after it has set the installation status file aside but before it removes it, the installation is left half-removed. The next uninstall run finds no status record, so it does not recognise the folder as an installation and cannot finish the job. That leaves leftover files on disk. An uninstall should instead pick up the record that was set aside and complete the earlier removal. Installs and other callers should keep reading the folder as they do today.

Today Status::Initialize asks StatusFileLoader for the record at the path. If the loader returns nothing, the folder is not treated as an existing installation. An earlier uninstallation that ended midway leaves only set-aside copies of installation_status.xml, and the loader never looks at those. I will add a finishes_uninstallation_ flag that the uninstall path sets before Initialize. Only when that flag is set, and the record is missing, do I fall back to LoadSetAsideRecord. It walks the copies from FindSetAsideCopies, parses each with InstallLogReader as SOURCE_STATUS_FILE, logs and skips any copy it cannot read, and takes the first readable one. I expect that order to be newest first, but I should confirm it. It also clears status_file_note_ and status_file_text_, so the earlier loader failure does not stick to a record that did load.

Two cases must keep their current reading. If the status file exists but is broken, I leave it alone and do not swap in an older copy, because that file is the real state and falling back could hide corruption. Installs never fall back; limiting the behaviour to uninstall keeps stale copies from looking like a live product. Other pieces have to agree with this. The package check and the install-folder lookup should accept a set-aside executable or launcher, and the finalize and cleanup steps should delete the set-aside copies too. A test should cover three cases: an uninstall takes the set-aside record, an install does not, and an uninstall next to a broken current record does not. The test should also include a broken newer copy, to show it is skipped.